When the simulator or device disappears while the program is polling, the failure text appears in the status panel, and that part works. The port stays marked open, though. The Reload-data button still shows the open-port picture, and polling keeps trying the dead line every interval. The window should show that the port is closed, and it should stop failing again and again. It should still be in the polling state, ready to find the device on the next search, and once it reconnects the button should show the port as open again.

The test for a simulator vanishing mid-poll only checks that the failure text stays on the panel, that the window stays visible and that no error box pops up. It does not check what happens to the port. In Connection::Step, the Polling branch calls link_.ReadStatus() on every pass and clears the panel when the read succeeds. When the line is gone, each pass tries the read again and probably records one more failure. Nothing closes the port, so ButPort keeps its open picture.

My fix is for the link layer to close the port when a failure means the line itself has gone. That layer gets a private helper, CloseIfLineGone, that runs on the failure path. The layer also gets a public PortOpen() that returns cPort.Connected(). Polling then runs ReadStatus only when PortOpen() is true, and otherwise it just waits until the next interval. I considered leaving polling as it is and just suppressing repeated failure messages, but that still hammers a dead port, and the button picture would still say the port is open. Closing the port is the honest state, and the existing search will reopen it. The failure text has to stay on the panel while the port is closed. Since the read no longer runs, nothing clears the text, which fits the existing comment about avoiding a flicker. The button icon has to follow the port state, so I need to check where ButPort gets its picture.

The test should pin down five things after the disappearance. PortOpen() is false. ButPort's icon matches MainPicture(PicturePortClosed), compared as 16×16 images. Failures() holds exactly one entry. The state is still SchedulerState::Polling. After the simulator returns and Reload data finds it, the icon matches PicturePortOpen again.